The results store keeps times as local ISO text with no offset from UTC. When summer time ends, the repeated hour is ambiguous, and pieces from stations in different time zones cannot be ordered correctly. Stored times should carry the station's offset, and stores written by older versions should be upgraded to match.

Today ResultsStore::timeText converts a time with toLocalTime and formats it as "yyyy-MM-ddTHH:mm:ss.zzz". On 25 October 2026 in Berlin, 02:30 summer time and 02:15 winter time are both stored as plain local times. The text alone cannot show that 02:30 came first, and a central database that merges stations in other zones mixes up their clocks. I want one shared formatter in the schema header, so the store and the schema's upgrade code write the same form. That form is local time plus ±HH:MM from offsetFromUtc. I keep local time and do not switch to UTC because operators read these texts. The header comment on times also has to describe the new form.

Schema version 3 already exists, and rows stored before it carry no offset. The upgrade has to rewrite piece.started, run.started and run.ended. SQLite rows are rewritten in Qt from their distinct texts, and texts that do not parse are skipped. PostgreSQL rows are rewritten on the server with the station's zone set for the transaction. Tests run in Berlin time. They should pin the fall-back ordering, the ended time, the CSV export order, and an upgraded store whose run times get +01:00 or +02:00 to match their date.